If the gateway (or any other program using the modem) dies right after the modem has prompted for the PDU of an outgoing SMS, the modem stays waiting for the rest of that PDU. The next start then cannot open the modem: every command, reset included, is swallowed as message text and never answered. The gateway should recover on its own from this state, without sending anything, so that a crash or kill mid-send does not leave the modem stuck.

Today the reopen loop in ModemWorker::Run sets the state to "opening" and calls driver.Open() directly. Open begins talking AT (ATZ among others). If a previous process was killed between the AT+CMGS prompt and the final Ctrl-Z, the modem is still in PDU-input mode, so everything Open writes is taken as more PDU text and nothing comes back. The loop just keeps retrying with its reopen delay, forever. Per 27.005 +CMGS, ESC aborts PDU input without sending, and in command mode it is ignored, so writing it unconditionally before each open attempt is harmless. That beats trying to detect the stuck state, and it beats Ctrl-Z, which would send a half-written PDU.

I plan a CancelPduInput method on WorkerThread. It connects the channel with config.path and config.baud, sends "\x1B" via driver.SendCommand with a short wait (kCancelWaitMs, 300 ms), then disconnects. Any failure is swallowed: if the port is bad, Open reports it properly. The disconnect is wrapped on its own so the channel is closed even when the write throws. I need to check how SendCommand behaves with no reply, and whether it appends a line terminator after the ESC. A killed gateway can also lose delivery reports the modem had already written, so the end-to-end kill test should accept "sent" as well as "delivered" and give pending reports some time to arrive. The test should still show that nothing is lost or sent twice.